The read-aloud button in the bottom bar is captioned "Read All", which doesn't match the intended wording. It should say "Listen" so the label fits the rest of the interface and users recognise what it does. Its icon, colour and behaviour should not change.

FaceSpecs() returns a table of FaceSpec entries. Each entry gives two numeric ids, a placement group, a Shape, an Icon, an optional caption and a colour. The entry for ids 260/259 sits in the bottom group as a Stacked button with Icon::SpeakerWaves in teal, and its caption is "Read All". Only the caption is wrong. I change the QStringLiteral to "Listen" and keep the ids, shape, icon and colour as they are. The neighbouring entries ("Exercise", "Back", "Spelling") already use short single words, and "Listen" follows the same style.

A shorter caption should still fit inside the Stacked face, but I'll check it renders centred. Separately, the window-button rectangles for minimise, click sound and close are moving up a few pixels in the layout constants. That is part of the same visual pass and needs nothing from this table. If any test checks face captions by text, it should now expect "Listen" for id 260, and anything that looks up "Read All" probably needs updating too.